The validation run holds its records as a grid of text. Judging by the tests, the ROC step also reads the looked-up values back from a file in the run folder. With millions of validation points this is slow and uses a lot of memory. The records should be loaded once, held in memory, and passed straight to the map lookup, the ROC and the gain. The timing program should measure those same stages on that path.

This timing program times each stage with the stopwatch: open, import, lookup, ROC, bootstrap and gain. Today it loads the points into tables.ValData and passes both the file and that table to LookUpPredictiveMap. EvaluateRoc and EvaluateGain get no records at all. The regression test writes ValDataComplete.txt before calling EvaluateRoc, so the ROC step reads a file the lookup left behind. The gain step probably does the same. Once the engine passes one in-memory set of records through every step, this program has to do the same, or it will no longer build and its timings will describe a path nobody uses.

I'll declare a local records object just after the import timer restarts. LoadValData fills it, and the same object goes to the lookup, EvaluateRoc and EvaluateGain. LookUpPredictiveMap no longer needs the validation file, since the records carry what it read. I could keep the text table and convert it for the new calls, but then the import and lookup times would include work the real run never does. Each stage boundary stays where it is. The import time still covers only the records' declaration and LoadValData, and the lookup time covers only the map's declaration and the lookup.

Whether tables is still needed elsewhere in this program needs a look. A test should pin down that EvaluateRoc, given looked-up records but none of them on the map, reports that none lies on a value of the map. It should also check that a single record goes on to check the code of finds.